When the setup wizard builds a configuration from the chosen search services, a template it cannot use is handled badly. A template file that is missing, or is a folder, FIFO or other non-regular file, is skipped with no message, and the wizard saves a configuration that lacks that service's rule set. That configuration may overwrite an existing one. A template with no RuleSet line pops up its own message in the middle of generation. What is wanted: every unusable template is reported with its path and the reason, all such problems are reported together, and nothing is saved unless every chosen template gave its rule set.

Today GenerateConfiguration loops over the selected services and calls GenerateFromTemplate on each. That function opens the template with a LineReader and returns quietly when IsOpen fails, so a missing template simply drops its service. Nothing checks what kind of file the path names. A folder or a FIFO reaches the reader, and a FIFO with no writer could block the wizard. When the reader finds no rule set, the function calls msg::Show(61290) directly. The test that a missing template "is skipped silently" records exactly this behaviour, and that behaviour is the bug.

I want generation to stop showing anything and to report what went wrong instead. GenerateConfiguration and GenerateFromTemplate will both return a msg::Outcome. Each bad template adds a Problem, and the loop still goes on through the remaining services so the administrator sees every problem in one pass instead of fixing them one at a time. Reading goes through ReadRegularFile into a string, which the reader consumes with ReadText. The result distinguishes a non-regular path from a failed open. A missing or unreadable file gives 62245 with the path and strerror of the error code ReadRegularFile reports. A folder, FIFO or broken link gives 62245 with the text of 62249. Because the FIFO is refused before it is opened, the wizard is never left waiting on it. The no-rule-set case keeps 61290, now as a returned Problem instead of a dialog.

Showing a message at the point of failure is the alternative the current code suggests, but that pushes the decision up to whoever happens to be reading the file. Only StoreWizardResult knows whether a save is about to happen. It will check the outcome. If there is any problem, or if no rule sets were generated at all, it clears the generated rule sets and forms, shows the collected problems, adds 62246 naming the template folder, and returns false before anything is written. To make that folder available I'm splitting out TemplateFolder().

Because that check now runs earlier, the configuration folder is settled up front as well. ChooseConfigurationDirectory becomes ConfigurationFolderFor and no longer creates the folder. Creation moves to just before the save, so a failed generation leaves nothing on disk. I'm also asking again through ConfirmReplacingFiles, with 62247 and 62248, if the folder's configuration files changed after the location page asked. Those messages, 62245 to 62249, go into the table.

There are a few edge cases. A template that has a rule set but no forms is still fine. A template that yields several rule sets keeps only the kept one, and the forms of discarded rule sets must still be left out. An empty file behaves like one without a RuleSet line and gives 61290. When one service fails, the good services' results stay in generatedRuleSets until StoreWizardResult throws them all away. That keeps the generation layer simple.

The test becomes data-driven over five cases: missing, a folder, a FIFO made with mkfifo, no RuleSet line, and an empty file. Each case sits beside a valid copied bigfoot.tpl. It should pin down several things: the recorder sees no messages; the outcome holds exactly one problem id; the text names the quoted path and contains the reason, or for 61290 matches the full sentence; and the valid service still produces the "BigFoot Directory" rule set with every form pointing at it. That last check shows the loop carries on after a failure. The file copy is wrapped in QVERIFY so that a broken fixture cannot pass unnoticed.